In the check-condition figures, label texts such as elevations, dimension values and block letters are drawn exactly where they are computed. They can land on top of the figure's lines and become hard to read. They should move to a clear spot near where they belong, as the division figures now do.

Today write_check_condition_figure opens the output stream and builds a DrawingFile directly on it. Every text reaches the file immediately, at its computed position, without knowing which lines come after it. The shared drawing helpers (block letters, plane dimensions, level marks, elevation labels) now describe how far a label may slide or move away, through LabelLeeway and put_figure_label. The page only acts on that if FigurePage::labels points at a collector, and otherwise the labels stay as drawn. The division figure already gets this by drawing into a FigureLabels buffer and writing it out at the end.

I do the same here rather than placing labels in each drawing routine. Only at the end are all lines known, so labels must be resolved after everything is drawn, and buffering the whole figure gives that. I set check.page.labels before the first draw call and call labels.write(stream, DrawingWriter::Division) just before close_output_file. A test should check that a label lying on a line moves, and that figure output is otherwise unchanged.